The review controller handles clipboard-guard scanning itself: it starts each scan, tracks the running scans and cancels them. That crowds an already large class. The clipboard scanning should be its own unit that reaches the review only through a narrow intake. The guard and the window's shutdown should behave as before.

The content view wires the guard's candidate callback straight to ReviewController::scanClipboardImage. When background services stop, it calls cancelClipboardScanTasks before cancelling detection and the batch scan. The running clipboard scans live in the review state as clipboardProtectionScanTasks, so the controller owns that bookkeeping. I'm moving it into a ClipboardScanFlow that the controller owns and exposes through clipboardScan(). The flow talks back only through the ReviewIntake interface that ReviewController now implements. That is a cleaner line than leaving thin forwarding methods on the controller. So this file calls clipboardScan().scanClipboardImage in the guard lambda and clipboardScan().cancelScans in stopBackgroundServices. The order there stays: guard stop, clipboard scans, detection, batch.

The scan engine header has also moved to core/analysis, so the include follows it. The X11 test should show that exactly one change count is scanning after the copy. It should then show the list empties, the cleaned PNG replaces the image, and no new scan starts afterwards. I'll check that other callers of the old controller methods are updated too.